The benchmark corpora do not lie in memory the way a path list read from a file and parsed in a fresh process does. Temporaries from generating or converting the paths leave holes between the strings that are kept, so where each path's bytes end up depends on allocation history. The same is true of the fixture each library builds. Memory-bound timings then vary for reasons unrelated to the libraries. Each corpus and fixture should instead be laid out contiguously in a settled heap.

Today generate_posix_paths says its paths lie in the heap one after the other because they are never copied. That holds only for the vector's own storage. The generator's temporaries are freed between the strings it keeps, so the strings land wherever those holes happen to be. Converted Windows paths, the requests list, and lists read through CORSO_BENCH_CORPUS have the same problem. The fixtures are built one at a time after the previous one is freed, but the heap is not compacted, so each library inherits fragmentation.

I'll declare two helpers in this header. settle_heap trims the heap, which it does only with glibc's malloc_trim and does nothing elsewhere. laid_out concatenates the strings into a single buffer, frees the originals, settles the heap, and then re-creates each string in order. Copying the strings in place without freeing first would still put them into the old holes. Short strings that stay in the small-string buffer are not affected. Every corpus return path has to go through laid_out, the fixture slot has to settle the heap before building, and the stale comment has to go. A test should check that laid_out keeps the strings and their order exactly, including empty strings.